Four persistence routines (the foreign transform, an image's pixel-from-root transform, the coordinate space tree, and the affine rectangle) each repeat the same logic for storing a core value as core-archive bytes under a named entry and loading it back. These copies should share one behaviour. That keeps write, missing-entry and bad-entry handling consistent, and future fixes then happen in one place.

Today persistXform handles both directions by hand. When writing, it transfers the handle into an lcMemoryArchive, wraps the bytes with bytesToVariant, and stores them under "Transform". When reading, it returns quietly if PersistVariant does not give S_OK. If variantToBytes fails, it calls AddProblem with "<not a transform>". Otherwise it transfers into a fresh handle and throws BadContent if that handle is empty. The image, space tree and rectangle code repeat this almost line for line. I am moving it into one shared helper, persistCoreBytes. It takes the archive, the mode, the entry name and a callable that transfers the value through an lcArchive. It returns true only when a value was actually loaded. A single callable can serve both directions because transfer and archive already work both ways, so I don't need separate read and write hooks.

In persistXform I work on a copy, value, and assign it back to xform only after the non-empty check passes. That way a failed or partial load never touches the caller's handle. I need to check that the helper returns false on the write path. The problem text was different for some callers, so whatever the shared helper reports needs a look. Tests should cover a round-trip, a missing entry leaving the transform unchanged, a non-byte entry recording a problem without changing the transform, and an empty stored transform throwing BadContent.